The board's connection caps can be filled by one client, or by idle and slow connections, so that a newcomer is refused. The caps should count a client as an IPv4 address or an IPv6 /64, and a default per-client cap should not take more than a share of the total. Room should be kept for new clients, who can push out idle or crawling connections. Slow bodies and answers should be cut by their rate over a window, not by a deadline fixed up front. The Limits documentation should say all of this.

Today Admit keeps a per-address count and an open count. It refuses once either reaches its cap, so 64 connections from each of enough addresses, or many kept-alive or trickling ones, can fill all 4096 and lock everyone else out. An IPv6 client also has a whole /64 to spread across. Body time is a deadline made of bodyGrace plus the size at minimumRate. I am switching to a rule that a body, a request's or an answer's, moving fewer than minimumRate bytes a second over a window of bodyGrace is cut. That catches a stall late in a big body, not only at the end. The header comment and the Limits comments have to say this.

For the caps I group clients by GroupOf. A group's share is perAddress, capped at a quarter of the total unless perAddress was raised past the default (a proxy). In that case it is capped at the total less the reserve. The reserve is an eighth of the total, at least 1. Once live connections reach total minus reserve, each admission sheds the sheddable slot that has been idle or crawling the longest. Short of the group's share, it is refused only when there is none to shed, and that happens if the group already holds a connection or everything is full. Shedding runs outside the lock. Tests should pin down that with a limited descriptor count a new client still gets in past idle keep-alives and slow readers, and that the slow reader's server socket goes away.